Committing new span effective-length choices with "Next >" leaves the last analysis results in place, even when the effective lengths behind those results have changed. Stale results can then be shown, saved or printed as if they applied to the current job. When the lengths change, the old analysis should be cleared, both in the model and in the main window.

Today SpanNext commits the working span flags into the shared model. It then checks that something is chosen, that each span has exactly one effective-length option, and that no span's length has moved since its option was picked. Nothing in that path touches an earlier analysis. So if the committed effective lengths differ from those the last analysis used, its results survive. I want to snapshot the effective lengths before the commit and compare them afterwards. If they differ, the analysis is cleared. This happens straight after the commit, before the checks, because the commit stands even when a check sends the user back with Stay.

Clearing the main window's lists, picture and Save/Print state needs the main window, so SpanNext takes an optional FileCommandsHost pointer. It defaults to null so that other callers and tests still build, and with null only the model side is cleared. TSpanFrm::cmd_NextClick has to pass Link.Main. The per-span selection check and the length-changed message should move to shared helpers, so the analysis that RunAnalysis starts applies the same rule as the span form. Tests should pin three things. A commit that changes the lengths clears the results. One that leaves them the same does not. A changing commit that then fails a check still clears them.